The fake engine environment helper makes its header pull in QProcessEnvironment, so every test that includes it pays for that include. The environment it builds should reach callers in a lighter form, while the fake engine still receives the same break and stats settings.

Right now fakeEngineEnvironment copies the system environment and sets VESK_FAKE_ENGINE_BREAK to the given breaks. It sets VESK_FAKE_ENGINE_STATS_MS only when statsMs is above zero, and then returns the QProcessEnvironment itself. That return type is the only reason the header needs QProcessEnvironment. This is the same kind of header weight being cut elsewhere, where QNetworkReply becomes a forward declaration and HttpResponse moves to its own header. I could forward-declare QProcessEnvironment, but callers would still need the full type to use the value. Returning environment.toStringList() gives plain "NAME=value" entries in a QStringList, which QProcess::setEnvironment accepts, so the include can live in the .cpp.

The helper's header still needs to drop its include and declare the new return type. Callers that pass the result to setProcessEnvironment probably need to switch to setEnvironment, and that still needs a look. Tests should confirm that the fake engine still sees the break value, even an empty one, and gets the stats interval only when statsMs is positive.